When the media link is lost while the console is in a group, it rejoins by sending the server a leave for that group and then a join. The leave is pointless and sends the server extra traffic. After a lost link the console should send only the join (command 3) for the group it was in.

Today the recovery path after media::SignalLinkLost sends two command-20 requests to the server: a leave, then a join for the same group. The test ALostLinkRejoinsOnlyAGroup encodes this. It waits for two command-20 packets and parses the second one as the join. Only the media link is lost, and the group membership on the server is probably still valid. Leaving first is therefore redundant, and it risks a short gap in which the server treats the console as out of the group. I'll change the rejoin so that it sends only the join. I won't try to have the leave skipped or merged on the server side.

The test has to pin down that nothing extra follows. Waiting for one command 20 is not enough, because a late leave could still arrive. So I'll first wait until the server has caught up and then assert that exactly one command-20 packet was received. That packet must parse as a GroupUserActionReq with cmd 3 and groupid 100. The recovery code in the dialog still needs a look, to find where it issues the leave.